Against SQL Server through FreeTDS, two things go wrong. A dropped server sometimes shows up as an ordinary statement error and not a lost connection, so the code that should react to a lost connection never runs. Date and datetime parameters are also cut to millisecond precision. Both should behave correctly.

Right now the error path for a statement returns errorOf(SQL_HANDLE_STMT, m_handle) without any further check, so the kind depends only on the diagnostics. FreeTDS does not always report SQLSTATE 08S01 when the server goes away. The error is then classed as DbError::Kind::Statement, and the caller treats it as an ordinary failure. I don't want to guess from message text or a longer SQLSTATE list. The connection handle can answer directly through SQL_ATTR_CONNECTION_DEAD. So I only upgrade a Statement error to ConnectionLost when SQLGetConnectAttr succeeds and reports SQL_CD_TRUE. If the attribute call fails, or the error is already some other kind, I leave it alone.

Separately, parameterDeclaration declares QDate and QDateTime as datetime2(3), which rounds values that datetime2 columns could hold at 7 digits. I change it to datetime2(7). The statement-trace test that compares the sp_executesql text must expect the new declaration. The demo fixture should also be able to force SQL Server, so a test can exercise both behaviours there.